Shader splicing reads a mutable global to decide how to rewrite a file's #version line: the browser's ES dialect or the file's own desktop line. To check both dialects, the reference-compiler test has to overwrite that global and then restore it. Splicing for a chosen dialect should not depend on shared state.

Today the header declares an extern `shaderDialect`. It is initialised to `esShaderDialect()` under `__EMSCRIPTEN__` and is empty otherwise. `spliceShaderSource` reads it when the first line is a version line: an empty `versionLine` keeps the file's own line, and a non-empty one substitutes the dialect's version line plus its declarations. The test that runs every program through glslangValidator assigns `shaderDialect` for each dialect and puts the desktop value back at the end. If the test stops early, the global is left in whatever state it had. It is hidden coupling, and it is mutable state nobody else should write.

I will turn the dialect into an explicit parameter of `spliceShaderSource`. Its default will be `platformShaderDialect()`, a function returning the same per-build choice, so existing callers keep today's behaviour. The global goes away, so nothing can assign it. The test then passes `readShaderFile` and each dialect explicitly, and no longer saves or restores anything.

Any other code that still reads `shaderDialect` needs a look. A test should show that the desktop dialect keeps the file's version line and the ES dialect substitutes its own.